Our command-line programs can be pointed at an output path inside a shared, world-writable folder such as the system's temporary folder. There, a link another user planted could redirect the write. Each program should refuse such links with a clear message, and we need one reusable test that checks this for every program.

The testing header already offers root-only helpers such as MountSmallDisk and BecomeUnprivileged. Nothing yet checks how each program writes through links in a sticky shared folder (mode 1777). Writing that setup once per program would be repetitive, and the copies would drift apart. So I'm adding ExpectPlantedLinksRefused. It takes the executable and a callback. The callback places whatever inputs the program needs into a folder every user may read, and returns the argument list that writes to a given output. A callback fits better than a fixed argument pattern because the programs take their inputs and output path differently.

The helper has to cover three cases. First, a link another user planted that points at one of the writer's files: the write is refused, the message names the link, and the target stays byte-for-byte unchanged. Second, a planted link that points at nothing: it is refused and nothing is created at the target. Third, the writer's own link in that folder is written through normally. Each case runs both as root and as an unprivileged user, which is where BecomeUnprivileged comes in. Without root the helper skips. The header also needs the includes for std::function and QStringList, which still need a look, and the implementation goes in the matching source file.